The test sources and the renderer code have no licence notice at the top, and their formatting is uneven. Some lines are wrapped by hand at odd places, brace-list continuations are indented inconsistently, and switch cases are crammed onto one line. The project is GPL-3.0-or-later, and each file should say so in a machine-readable way. The code should also match what the project's formatter produces, so that later changes show only real edits and not reflow noise. Test behaviour must not change.

This map-reading test file starts straight with the gtest include and carries no SPDX tag. Its expected-bytes table for the one-quarter-turn window map wraps at a width the formatter would not pick, and its continuation lines are aligned differently from the neighbouring EmptyDefaultBytes table. In the random-maps round-trip test, the std::min call over the four head sizes breaks inside the initializer list instead of after the opening parenthesis. The other sources have the same kinds of drift, so I am treating this as one sweep over all of them rather than a fix to a single file.

I am putting a one-line SPDX-License-Identifier comment for GPL-3.0-or-later at the top of each file. That is the standard short form, and it avoids a long licence block. For layout, I am accepting whatever the formatter emits instead of tidying by hand. That means the byte table becomes rows of ten aligned under the opening brace, and the std::min arguments move to a fresh indented line. Hand-editing would only drift again the next time the formatter runs.

Nothing semantic may move. The thirty bytes of OneQuarterTurnWindowBytes have to stay identical and in the same order, so I will compare them value by value after reflowing. The unary plus on each head field also stays, because it promotes the uint16_t values to int for the initializer list. The existing tests are the check here: the round-trip and byte-comparison tests should pass unchanged. No new test is needed, since the change adds no behaviour.